A dragged file currently carries two names: the row's first word and the real file name, and code has to pick between them. For a name with a blank, the first word is wrong; "my disk.dsk" is cut to "my". A drag should carry only the file's real name, for host files and CP/M files alike, so the wrong file can never be acted on.

Today DraggedFile holds both `name`, the row's first word from FirstWord(row.text), and `fileName`, plus RealName(), which falls back to `name` when `fileName` is empty. Because `name` is a cut-down form of the row text, any caller that reads it instead of RealName() gets the wrong file for a name with a blank. I am removing `name` and RealName() rather than trying to patch every caller to pick the right one. Rows already carry their real `fileName`, and a message row has an empty one, so nothing needs the first word anymore. That means FileOf, EachFileInTurn, ImportSeveralHostFiles and DropOnImageList all switch to `fileName`.

This drag-and-drop UI test sets and checks `dragged.name`, so it moves to `dragged.fileName`. Clearing it before the press, the test still expects "HELLO.TXT" when a drag starts and an empty string when none does. The test should show that the left button alone, past the threshold, records the row's real file name.